Receiving an HTTP body sent with chunked transfer encoding is slow when the server sends many small chunks. Every chunk costs several separate trips through the receive engine: one for its size line, one for its data, and one for the line end after it. A download into memory should take the body in large receives, however the chunk framing falls across what arrives. The result must stay exactly as it is today: the same data, the same byte count and the same error codes for bad framing or a peer that closes mid-chunk. A body into memory and a body into a file must agree.

Today `http_exchange` decodes a chunked body in a loop. `http_read_chunk_size` reads a line through `read_line` and parses the hex size. `transfer_receive` takes that many bytes into the sink. A second `read_line` consumes the rest of the line after the data, and an over-budget line fails with `ERR_HTTPERROR` and `kHttpChunkLine`. The fuzzer has its own copy of this loop, which ends each chunk with a `RECEIVELINE` into a four-byte buffer. Because of the repeated line reads, a body of many tiny chunks costs a multiple of its chunk count in receives. I want one routine, `http_receive_chunked`, that both callers use.

For memory, I parse the framing out of bytes already received instead of asking the engine for each line. A `ChunkLine` keeps the line state across receives. It drops carriage returns, cuts the text at `TRANSFER_LINE_SIZE - 1` characters and counts down a `kHeadLimit` budget, so it matches what `read_line` produced. Each receive asks for the current chunk's data plus `kChunkLookahead` (`NET_BUFFER_SIZE`), so the chunk end and the next size line usually arrive together. Each request falls between `kChunkPieceLeast` and `kChunkPieceMost`, so small chunks come many to a receive and a small body doesn't reserve room for a large one. The data after each chunk's framing moves down in place. That costs less than another receive.

The receive engine has no call that returns "whatever has arrived, at least one byte". I add `net_receive_some` to the network library, backed by a `some` flag on the internal `Sink`. The flag ends the `receive` loop as soon as anything has arrived, in both the direct path and the buffered `consume` path. For a file sink, a simpler chunk-by-chunk path is probably still right: I split the size parsing out as `chunk_size_of` so both paths refuse the same lines. I also declare `TransferSink` forward in the header.

Most of the risk is in the framing edge cases. A size line can split anywhere, even between a carriage return and its line feed. Extensions after a semicolon must be ignored, and bare line feeds must work. A zero chunk ends the body without reading trailers, even if the trailer's blank line never comes. Text after a chunk's data is skipped to the line end, as before. Three kinds of bad framing must fail with `ERR_HTTPERROR`. The first is a non-hex size line, split across receives or not. The second is a size too large for the type, which `chunk_size_of` probably rejects in its digit loop; that needs a check. The third is a line that is all hex digits but was cut. A line past `kHeadLimit` must also fail, for example the junk after a short chunk running on for 70000 bytes. A peer that closes mid-chunk gives `ERR_RECVCLOSED`, and the bytes already taken stay in the sink.

I also need a chunk longer than one receive's request with another chunk behind it, so the lookahead and the data moving down are both exercised. In every case, the sink's byte count must equal what was delivered.

The test drives each case through a peer that sends the given pieces and closes. It runs each case into memory and then into a file, comparing the data, the returned code and `sink.bytes`. For the file run it commits the file and reads it back. The comparison reports a size and the first mismatch rather than the bytes, so a 70000-byte failure doesn't flood the output.